The header comment of the hanging-disk end-to-end test says Brennor runs on a disk that "fails or hangs". The slow disk preloaded into Brennor only hangs its syncs while the test holds a hang. The comment should describe the disk the test really uses, so readers are not misled about what is covered.

The file opens with a comment describing the scenario. Brennor runs on a slow disk (tools/slowdisk), and each fire is tracked at four points: when it leaves its module, when its record reaches the host, when the host MAKs the transfer file holding it, and when the module gets its ACK. The comment says the disk "fails or hangs". The same comment says the slow disk only hangs syncs while the test holds a hang, so "fails" overstates what the fixture does. A reader could wrongly expect failure cases to be covered here. I'll drop "fails or" and reflow the paragraph, leaving the rest of the wording alone.

The companion test has the same kind of drift. Its `fireEach` comment talks about "the modules' fires", but the helper takes `nodes` and `count`. I'm rewording it to say `count` fires come from the nodes in turn, one every `gapMs`. This is comment-only, so behaviour does not change and no test needs to change. The only thing to verify is that the fixture still builds.